Saving an edited list writes several stored files: the model's files, the list's record and file, and for a schedule its calendar row. Today, when one of these writes fails, the files already written have to be written back from snapshots. When that rewrite also fails, the store is left half changed and only the log says so. Wanted: the files of one save change together or not at all, with nothing written back on failure and no temporary files left behind. Single writes outside such a save must behave exactly as they do now.

Today WriteFileAtomically builds a CAtomicFile, writes unbuffered, and calls Commit. Commit does everything in one step: it flushes, syncs when asked, closes, and renames the file over its target. The edited-list save runs several of these writes in a row. On failure it calls RestoreAll on CFileSnapshot copies and SaveTakenBack to rewrite the group's lists. That is a second round of writes, and it can fail just like the first, which is why SaveTakenBack only logs. The root cause is that every write lands on its target at once, so there is no point where a batch can still be dropped cleanly.

I want to split Commit into two steps. Stage flushes, syncs when asked, closes, and leaves the file under its temporary name without touching the target; on failure it discards the file and sets the last error. Commit stages the file if it is still open, returns false if there is no temporary path, and then renames. A set of staged files that is open on the thread can then take synced writes from WriteFileAtomically, which moves the file into the set rather than committing it, and rename them all at the end. Unsynced writes still go straight through. Going this way means the callers keep calling WriteFileAtomically unchanged and the snapshot restore can go away. The alternative of a better-guarded snapshot restore still writes data back.

Removals and a rename that fails partway through a commit probably need the old file kept under a second name, so that it can be put back by renaming rather than by rewriting. So I am adding LinkUnderTemporaryName, which hard-links a file under a fresh temporary name beside it and returns that name, or an empty string with the error set. The header comments on CAtomicFile and WriteFileAtomically need to describe staging. Because messages shown during the save must not join the set, the list save should close the set before it tells the operator anything.

A test should pin down each path. First, a disk that fills at the last file leaves the earlier files unseen and, once the set closes, no temporaries remain. Second, a directory sitting where the last file goes makes the set's Commit fail and leaves every file as before, including a removed one. Third, a successful set shows nothing until it commits. Finally, writes after the set closes go directly to their files.